Measuring the length of older MPC files (the frame-by-frame formats) walks every frame through the bit reader's ring on one thread, which is slow for large files. We want a faster, multithreaded measurement that still gives exactly the ring walk's answer. The fuzzer should check that the two agree.

The faster measurement reads the stream in chunks into its own buffers, then reads bit fields from them the same way the ring does. That needs the bytes in reading order: the four bytes of each word reversed so bits run from each byte's top bit. Today only copyInReadingOrder does that. It sits in an anonymous namespace and takes 32-bit words from the ring. Those words have already been byte-swapped on big-endian hosts, so its SSE path swaps only when the host is little-endian. I will replace it with reverseWordBytes, declared in the header, which takes raw file bytes and a byte count that is a multiple of 4. On raw bytes the reversal does not depend on the host's byte order, so the endian branch goes away and one routine serves both callers.

In BitReader::fill I call it on the raw target bytes before the big-endian in-place bswap of ring. Order matters there, because after the swap the bytes are no longer raw. I say that `out` may equal `in`. This holds because the SSE path loads 16 bytes before it stores them, and the scalar path reads all four bytes before it writes any. The fuzzer compares the chunked measurement against ringWalkSamples for several thread counts and chunk sizes.